The table commands ("表元公式输入", "排序", "表元属性", "表格属性") now ask the user through dialogs on the UI services interface. Our scripted test UI cannot answer these dialogs yet, so tests cannot drive the table commands through an OK or a cancel, or change their values on the way. The test UI should be able to script these four dialogs the same way it already scripts the page dialogs.

UiServices is gaining four virtual table dialogs: AskCellFormula, AskSort, AskCellProperties and AskTableProperties. Each takes its choice by reference, and the base versions return false, so without a window they cancel. ScriptedUi in the test code overrides the page dialogs, for example AskPageNumbers through Edit over page_number_dialogs and page_number_presets. It has no overrides for the table dialogs, so a test of a table command falls through to the base and always cancels. Scripted tests therefore cannot reach any table path past the dialog.

I will follow the page-dialog pattern exactly rather than invent a new scheme. For each dialog I add a deque of std::function callbacks that get the choice and return OK or cancel, plus a vector that records the preset each call started from. Each override simply delegates to Edit. I am assuming Edit records the incoming choice, pops the next script and applies it, and probably cancels when the queue is empty. I still need to check how it handles an empty queue. Tests should then check that a scripted edit reaches the command, that a cancel leaves the table unchanged, and that the recorded presets match what the command passed in.